Stepping a local calendar date forward or back by a day, and reading the system clock as epoch seconds, are each done separately in several places with different methods. Calendar-day stepping should behave the same everywhere, and these helpers should live once in the local-time module.

Right now time_window has a private next_day built on std::chrono year_month_day. The report span code has next_midnight, and the schedule has its own yesterday and tomorrow steps. Both go through epoch_from_local at noon, add or subtract 24 hours, then convert back with local_from_epoch. That is a round trip through the C library just to move a date, and its comment has to argue that noon clears any daylight-saving change. DailyReporter and HistoryWriter each define an identical system_now. I plan to put one days_after(local, days) and one epoch_now in local_time, next to epoch_from_local, so the callers can drop their copies.

Doing pure calendar arithmetic on sys_days is better than the noon trick. It never touches the time zone, it handles month, year and leap-day rollover, it accepts negative counts for "yesterday", and it leaves the hour, minute and second alone. Each caller should keep its existing result. Tests should check stepping across month and year ends, across 29 February in both directions, across a daylight-saving transition, and with a negative count, and should check that the time of day is preserved.